The disk-image reader and writer tests for D64, G64, ZU2 and ZUB all repeat the same few lines. Each one nests a standard-error capture inside a standard-output capture, keeps the return value, and copies the printed text out to optional pointers. The copies have already started to differ in small ways. I want a single shared way to do this in the test fixtures, used everywhere, so each test states only what it calls and what it checks.

Right now the D64 fixture's read and write helpers each declare a result, nest fx::capture_stderr inside fx::capture_stdout, and then copy printed and errors into out and err when those are non-null. The missing-file test does the same inline with a result preset to 1. The G64, ZU2 and ZUB tests repeat the pattern, and ZUB only captures stdout. Since capture_stdout and capture_stderr are documented as nestable, a helper in the fixtures that takes a std::function<int()> can do the nesting once. It returns the status and fills out and err when given, defaulting both to nullptr. That covers every call site, including ZUB, which now also has stderr captured but discarded.

I prefer returning the status over passing it through another out-pointer, because then the tests can write int result = ... directly and the odd preset of 1 goes away. The lambdas just return read_d64 or write_d64 and friends. Behaviour should be unchanged. The existing expectations, such as result 0 and the exact "Couldn't open input file " message on stderr, still pin it down. For ZUB, stderr is now swallowed rather than passed through, which probably matters only for noise in the test output.